The namespace-record test fixtures use a list item record called `Part`, held in `Whole::parts` and bound to the element name "Part". In code that also deals with package documents, where "part" probably already has a meaning of its own, this name is easy to misread as a package part rather than a plain list entry. I want the fixture renamed to something neutral, `Entry`, with the field and element name following. The tests should keep checking exactly the same behaviour, with their expected messages and positions updated to match the new element name.

The fixture namespace `pelvane::bind::namespace_records` defines two records. `Part` has a required `Name`. `Whole` has a required `Id`, a `list<&Whole::parts>("Part")`, and a presence-only `Signature` in `kXmlDsigNamespace`. Two tests use these records. `MembersOutsideTheirNamespaceAreNoted` feeds documents where elements sit outside the expected namespace and compares the noted places as "Element line:column | found | expected" strings. `TextAfterAnItemFailsOrIsStrayAsTheReadSays` checks that text between list items is an error under the strict read and is kept as stray text under `package_document_options`.

The problem is the name. The stray-text test already reads documents through package document options. A list of "parts" in that setting invites confusion with whatever the project calls a part of a package. The fixture only needs some repeated child record, so `Entry` for the type, `entries` for the field and "Entry" for the XML element say that plainly. I am renaming all three together so the C++ name, the member and the bound element name stay in step, as they do now.

I could rename only the C++ type and leave the element string as "Part". That would leave the XML in every case saying `<Part>`, which keeps the confusion in the place a reader actually looks, and would hide that the element name and the record are the same thing. Renaming everything is simpler, but it means every document literal and every expected string that mentions the element has to change.

The knock-on effect is positions. "Entry" is one character longer than "Part", so any column after an `<Entry>` opening tag moves. In the namespace test, the `Entry` element itself still starts at 1:28, or at 1:14 when the root has no namespace, because nothing before it changed. The inherited `Name` after it moves by one: 48 becomes 49 and 34 becomes 35. The prefixed case `o:Entry` only reports the record, at 1:28. In the stray-text document, "junk" follows one opening and one closing `Entry` tag, so it moves from 1:41 to 1:43. " end " follows two of each, so it moves from 1:73 to 1:77. I worked these out from the character counts, not by guessing from the old values. The strict-read error message names the list, so it becomes "unexpected text after an item of list `Entry`". The lenient assertions move to `lenient->entries`, still expecting two items and the second named "b".

Cases that never mention the list, such as the `Id` ones, the undeclared prefix and the signature case, keep their expected strings unchanged. The final check that the read succeeds with `package_document_options(nullptr)` is also unchanged. The `Whole` binding keeps its field order and its `Signature` namespace, so the records still exercise the same paths.

The tests should keep pinning down what they already pin down: the exact namespace notes for a record outside its namespace and for the members that inherit from it, the strict failure message naming the list, and the exact stray-text places and excerpts. After the rename I also need to check whether other files in this test suite refer to `namespace_records::Part` or to the "Part" element in shared fixtures, and update them the same way.